Each sentence repeats the same back-off scans: every model walks all tokens to look for listed words, and the suffix test for organisation endings is recomputed per candidate. I want that work done once per sentence with unchanged results, and tests proving listed places still open place names.

Today MayHoldName loops over every work token, calling ListedClass for each model whenever backoff.listed is on. BackoffCandidates calls EndsBySuffix per token, and each call re-checks the suffix table, the dictionary, the sentence text and the organisation roles. It also counts characters before the cheaper unigram-frequency rejection. I will compute both once in Recognize, after edges are built. anyListed holds a flag per kind and visits only supplementary words, since only they carry a class. suffixEnds is filled only when models[1].hmm and the fixed preconditions, gathered in SuffixesApply, hold. EndsBySuffix then tests the frequency before counting characters. suffixEnds covers w from 1 to size−2, so the end tokens always read 0. Those are probably the sentence markers, but I should confirm BackoffCandidates never relied on them.

The per-kind flag is where a slip could go unnoticed. Existing cases cover listed nouns and conjunctions, but nothing covers a listed place reaching the place model. I will add "@鞍山 特区". With context and listed both on, it should merge into one place tagged 29. With context alone, the two words should stay apart.